The Shot Select Tool can't be captured by the offscreen screenshot mode. Today `--screenshot` only accepts `--view map` or `--view graphs`. I want `--view select` to draw the shot select tool, preset for the loaded plot file, into the PNG, so it can be documented and checked visually the way the map and Graphs dialog already are. Other view names should still give the usage error.

RunGui reads an optional view name from args[3] and validates it against empty, "map" or "graphs". If the name isn't one of those, it prints the usage line and returns 2. For "graphs" it selects the first row of the Graphs dialog, shows its details and points `shown` at the dialog. Then it grabs `shown` into the picture file. The shot select tool now has a lazily created accessor on the main window that presets the complex, so I can reach it the same way.

I'll accept "select" in the validation check and in the usage text. That text also lives in the general usage constant and in the header comment, so both need updating to match. For the capture I get the tool from window.ShotSelectDialog() and call DoShotSelectDialog so it is populated and shown. I resize it to 760 by 640 so the picture size is fixed, and process events before the grab so the layout settles. A test should check that `--view select` writes a PNG, and that an unknown view still exits with 2.